The brute-force search's duration texts print minutes and seconds with no padding. An hour, two minutes and five seconds appears as " 1:2:5", and the progress line reads "Elapsed:  0:0:10". These do not look like clock times and are easy to misread. Durations should read like a normal clock. Hours keep no leading zero, and minutes and seconds always have two digits: " 1:02:05" and " 0:00:10". The day prefix stays as it is, so "2 day  12:00:00". The elapsed and estimated parts of the progress line should follow the same rule.

Today SearchDurationText takes a fraction of a day and formats hours, minutes and seconds as plain integers joined by colons. Zero gives " 0:0:0", and two and a half days give "2 day  12:0:0". SearchProgressText builds its Elapsed and Estimated parts from the same formatting, so it shows " 0:1:1" for 61 seconds. The fix belongs in the shared duration formatting. The progress text then picks up the change with nothing more to do, and the "—" shown when no estimate exists yet stays untouched.

I pad only the minute and second fields to two digits with zeros. Hours stay unpadded because a leading zero on hours adds nothing. The leading space before the hours and the "N day " prefix stay exactly as they are, since other text may line up against them. The edge cases worth watching are the minute and hour rollovers (59 to 60 seconds, 86399 seconds as " 23:59:59") and the day boundary. The input is a fraction of a day, so rounding when it is turned into whole seconds could push 59.999 to a "60". I need to check that the existing split into days, hours, minutes and seconds still truncates or rounds consistently at those points.

For tests, I update the three progress-text expectations to the padded form. I also replace the loose duration checks with a table-driven test over seconds: 0, 4, 59, 60, 1:02:05, two-digit hours (10:10:10), 86399, and 2.5 days. Each case divides by 86400 and reports the seconds value on failure, which pins the rule down across every boundary.